When a peer closes the connection before replying, a request is sent once more on a fresh connection. For writes, the connection is flushed in both directions only before the first attempt, not before the resend. Every write attempt, including that resend, should start from a flushed connection, so stale bytes cannot be mistaken for the reply. Reads should behave as they do today.

Today `exchange` takes a prebuilt request vector. It calls `send_request` on every pass of its loop and takes the expected function code from `request[0]`. `plain_modbus_frame_t::write` calls `connection->flush()` once, before entering `exchange`. If the peer closes before the reply, the loop reopens the connection and resends, and that second attempt skips the flush. So the preparation a write needs is tied to the caller, not to each attempt.

I'll have `exchange` take a callable that performs the whole send, plus the function code explicitly, because there is no request vector left to read it from. Writes get `send_write_request`, which flushes and then sends. Reads get `send_read_request`, which builds the PDU and sends it without flushing, so read behaviour stays as it is. The valtec read wraps a plain `send_request(pdu)`. I considered putting the flush inside `exchange` itself, but that would change read behaviour or need a flag. The callable keeps the difference at the call sites. Because `exchange` becomes a template defined in the source file, every use must stay in that file.

A test should simulate a peer that closes before replying to a write, then assert that a flush precedes the resend and that the reply is still checked against the write function code.